Several dialogs in the file-selection utility UT_SelectFile show English text that never passes through the translation dictionary. One is the warning that a chosen path is too long for the field it has to fit in. Another is the "already exists, replace it?" question. Both are built by pasting the path and a length into fixed English sentences, so the dictionary has no stable phrase to look up and a user with another language set sees English. These messages should be translatable, like the dialog titles, and should still show the offending path and the length limit.

Today UT_SelectFile gets its title through VXTrn.TRANSLATESTRING, picking "Create File" or "Open File". reportFailure already translates "File Error" the same way. The two checks inside the dialog loop are different. The overflow warning joins "The path ", the chosen path, " is longer than the ", the size of name, and a trailing English sentence into one string. The replace prompt is the chosen path followed by " already exists.|Do you want to replace it?". Neither passes through translation. They could not be usefully translated anyway, because the variable parts are pasted into the sentence, so the dictionary key changes with each path.

The fix is to keep the translatable sentence fixed and keep the variable data out of it. For the length warning I use VXTrn.MERGE with a %1 placeholder for the character count. That lets a translator move the number where their grammar needs it. The path then goes after a "|" line break, since paths must not be translated and may be long. The replace prompt has no number in it, so the path goes on its own line first and a single fixed sentence follows: "This file already exists. Do you want to replace it?" I merge the two old sentences into one so the dictionary holds one entry, not two fragments.

Writing VXTrn.TRANSLATESTRING with string_view wrapping at every call is noisy. The shared tr helper in procedures/common/translate.h is the shorter form. It is the same helper the neighbouring browse, preferences and directory-selection procedures are moving to, so I pull it in with a using declaration. The title ternary then becomes tr over two string literals, and reportFailure's caption uses tr as well. I keep MERGE for the messages that carry a parameter. The other procedures follow the same pattern with "|" plus the raw path, which keeps the wording style consistent across the suite.

A few edge cases need care. The overflow check compares chosen.size() against name.size() with a strict greater-than, and I leave that unchanged. Only the text changes, and the loop still continues afterwards. The replace prompt still defaults to BUTTON_NO and only proceeds on BUTTON_YES. An untranslated dictionary should probably make tr and MERGE return the English text with %1 filled in. I would check that MERGE replaces %1 when handed the number string, since the existing "Error: %1" call relies on the same behaviour.

A test should check three things. An over-long path gives a message whose first line holds the substituted size and whose second line is exactly the path. An existing target gives the path line and then the fixed sentence. A stub dictionary entry for that sentence should replace it in the message box.